An Art::Iterator handles disposed art badly. Only the iterator begun on an art keeps that art registered. Its copies, postfix-step values and assigned iterators hold nothing registered. When the art is disposed through some other Art object and a new group takes over its handle value, those iterators either return no art or join the new group. The same happens when the iterator steps onto a sibling that was disposed meanwhile. Every iterator and every copy should answer an Art that keeps the disposed handle and reports itself invalid. Disposing that Art must fail and leave the new group untouched.

At present the iterator's private record holds a plugin ArtIterator and a heap Art of the start. The start is there only so the implementation the plugin iterator borrows outlives the Art the walk began on. The copy constructor and operator= duplicate the plugin iterator and nothing else, so a copy has no start. When art() finds an implementation whose valid flag is down, it can only fall back to the start, and only when the current position is that start. Otherwise it returns nullptr. When the flag is still up, it clones the implementation into a new Art, and a clone made after the handle value was reused would bind to the new art.

So the cause is that the registration, the thing that lets an Art see disposal done through any other object, covers just one art in one iterator. Copies are unregistered. Siblings reached by stepping are never registered before anyone can dispose them. If I only carried the start into copies, I would fix the first three cases and still fail the one where the next sibling is disposed and the iterator then steps onto it.

Instead, the iterator should hold ordinary Art values: the art it stands on and its prior and next siblings, each registered like any other Art and empty where there is none. The neighbours come from priorSibling and sibling, whose returned Art I wrap in a unique_ptr and copy out. Copy construction and assignment then become plain copies of the record, and the record's default copy operations do the right thing. art() hands out a copy of the current Art, or nullptr when it is empty. Equality compares all three. The plugin ArtIterator drops out of this file, and with it the include of the plugin Art header. I need <memory> for the unique_ptr.

Stepping is one helper used both ways. The art stood on moves behind, the one ahead becomes current, and the neighbour beyond it is fetched fresh. If both current and ahead are empty, the helper does nothing, so stepping past an end more than once is harmless. atEnd has to answer true once current is empty. When prior is set, it also checks that next is empty. Fetching a neighbour of an empty art answers an empty Art without calling into the art at all. I still need to check what sibling and priorSibling return when called on an art that is registered but invalid, because stepping away from a disposed position goes through them. There is also a behaviour change to accept. The next and prior siblings are fixed when the iterator arrives at a position, so a sibling inserted afterwards is not seen by that iterator until it moves.

The header comments need updating. The iterator record now describes three registered siblings, and the Art::Iterator class comment should say that it and its copies hold their art registered, so art disposed through any object is invalid through them. The existing test that an iterator outlives the Art it was begun on must keep passing.

The test should turn on handle reuse in the host. It builds a group with two paths and derives a second iterator from one begun on the first path, in four ways: a copy, the value of a postfix step, an assignment, and a fresh iterator whose next sibling is the victim. The original iterator then goes out of scope. The test disposes the victim, checks that a new group receives the same handle and gives it two children, and steps once in the next-sibling case. The derived iterator's art must then be present, carry the victim's handle, report invalid, and refuse dispose, and the new group must still have both children.